In the settings dialog, the radio buttons do not fully take on the dialog's background colour. Part of each option is drawn in the default button colour, so the options look out of place. The three colour scrollbars (red, green, blue) have no caption, so users cannot tell which bar sets which channel. The options should blend in with the background, and each bar should show its colour.

Right now maakOptie gives each radio button autoFillBackground and sets only the Window and WindowText roles of its palette. Depending on the style, a button paints its background from the Button role, not from Window. So the option can still show the default button colour instead of Config::achtergrondKleur. I will set QPalette::Button to the same background colour next to Window. I keep the Window setting, because styles that use Window still need it. I could use a stylesheet instead, but the rest of the file is built on palettes, and mixing the two tends to clash.

In Config::maakBesturing the three ColorScroll bars come from maakBalk in a plain loop and look identical. I will turn the loop into a block and give each bar a palette with Button set to a soft tint: light red, light green, light blue, kept in a small std::array indexed like the bars. Soft tints keep the thumbs readable next to the black-bordered Label1 frame. Styles that ignore the Button role for the thumb will not show the colour, so this is best-effort. It probably needs <array> included if nothing already pulls it in. A test should check that each bar's palette Button colour matches its channel, and that an option's Button colour equals achtergrondKleur.